Checking whether an operation failed because of one particular kind of repository refusal is written out twice: once for a changed stash list in the branches model and once for a moved HEAD in the repository model's write-after-stashing path. Callers need one shared way to ask this, so the two copies cannot drift apart.

Today the branches model has a private helper, isStashListChange, that rethrows the stored exception_ptr, catches GitRepositoryError and compares its kind with stashListChanged. It returns false for a null pointer or any other exception. The repository model has isHeadMoved, which does the same thing for headMoved. The only difference between them is the kind being checked. The error class already owns Kind and kind(), so I'll give GitRepositoryError a static function that takes the exception_ptr and the wanted kind. A per-kind helper on each model would just bring the copies back. The error header has to include <exception> for the parameter type.

The behaviour has to stay exactly the same. A null error, a GitRepositoryError of another kind, and an exception of a different type all give false. Only a matching kind gives true. So stashWrite still reloads only on a stashListChanged refusal, and writeAfterStashing still picks the switched reason only on headMoved. A test should pin down the null case, the matching kind, a mismatched kind, and an unrelated exception type.